Checkbox bindings on dialogs only accept int members, so option structs have to hold on/off settings as 0/1 integers instead of real bools. Checkbox bindings should work directly with bool members, so callers can keep flags typed as booleans with no conversions.

Today BindCheck takes an int* and stores it in the Binding's number field, which Slider and Combo bindings also use. ShowMembers tests *b.number for truthiness to set BM_SETCHECK. ReadControls writes 1 or 0 back into it. Any settings struct that wants a bool has to declare it int or copy values back and forth. Simply reinterpreting a bool* as int* would be undefined and would write past a one-byte bool, so the binding needs its own pointer. I'll add a bool* flag to Binding next to number, change BindCheck to take bool*, and have the Check cases read and write *b.flag. Reading becomes a plain comparison with BST_CHECKED, with no ternary.

Binding is built with aggregate braces, so adding a field shifts every initializer. BindText, BindSlider and BindCombo all need an extra nullptr in the right slot. If one is missed, it will not compile, because a pointer or nullptr would land in a member of another type. Every caller of BindCheck across the project has to move its members to bool. Those call sites still need a look. A test should check that a bool member round-trips through ShowMembers and ReadControls in both states. It should also check that a text binding still reads into its string.